In the board window's message mode, the lower list of messages does not look like the upper one. It ignores the configured list background, keeping the system's base colour. Its lines also probably begin at a different horizontal offset, so they do not sit under the column headings the way the upper list's lines do. Long lines there are probably shortened, leaving a mark where the text was cut. Both lists should use the configured list colours and start every line at the same place. Nothing should ever be drawn in the blank stretch between the sender and the record number.

The upper list, BBSlist, is drawn by BoardLineDelegate. That delegate fills each row with ListBackground, takes the pen colour from LineColour and LineDrawColour, and draws the whole record text from the left edge with TextDontClip. FormShow gives only bbsList_ a palette whose Base is the list background. The lower list, bbsOldList_, has no delegate. FillLists sets a foreground on each QListWidgetItem from line.colour and lets the style paint the rest. The lower list therefore keeps the default Base, gets the style's own margin, and most likely has its text elided. That is the mismatch.

I could try to make the style's rendering line up, with padding, a stylesheet or an elide mode. That would depend on the style and would stay fragile. It is simpler to draw both lists the same way. BoardLineDelegate gets an oldList flag, and the constructor defaults it so the existing use is untouched. With the flag set, paint reads ws_.board.BBSoldList, uses the line's stored colour rather than LineDrawColour, and skips the memo glyph, which only the upper list needs in ListMode 1. bbsOldList_ then gets this delegate and uniform item sizes, as the upper list already has. FormShow applies the same palette to it, so the area below the last row is list-coloured too. FillLists stops setting foregrounds and just adds the texts.

Some edge cases need care. A selected row in the lower list should get the highlight colours, and the shared paint code already handles that. The delegate also guards against a row past the end of the vector it reads, and now that check must be made against the right vector.

The test should set the list colour to navy and the text colour to white, and use message mode with two lines in each list. After showing the window, it grabs both viewports. It should check three things. A pixel near the lower list's bottom-right corner is navy. The first non-background column in the first row matches between the lists to within a pixel, because the first letters differ in shape. The span from 76 to 83 character widths past that start holds no ink in either list, so no elision mark appears there.